On the employees tab, "Nový" adds an unsaved slot under the name "Nově zakládaný...", and every rewrite of the employee file leaves that slot out. The slot is recognised only by its name, though. So if someone saves a real employee under exactly that name, or the exchange import brings one in, he silently never reaches the file. Only the slot "Nový" actually created should be left out. A genuine employee with that name should be stored and edited like anyone else, even while a real unsaved slot sits beside him.

Today `is_placeholder` only compares `JMENO` with `PLACEHOLDER_NAME`. The employees tab and the exchange reader both use it to decide what to leave out of the employee file. The name test cannot tell the slot `btnzamnovyClick` pushed onto `st_.ZAM` apart from a real person who happens to carry the same name. The existing test `NewEmployeeNamedLikeThePlaceholderIsNotStored` even pins the loss: only Adam is stored. The reader test pushes a placeholder with number 0 and checks that it is skipped, but says nothing about an imported employee of that name.

I want the slot to carry its own mark. I'll add a `placeholder` bool to `TZAM` that lives in memory only. `encode`/`decode` must not touch it, and `size` stays 66. `btnzamnovyClick` sets it to true, and `is_placeholder` returns it. I considered tracking the placeholder's index in the tab instead. But `state.ZAM` is shared with the exchange reader, which also filters through `is_placeholder`, so a mark on the record itself is the one answer both paths see. A decoded record always comes back unmarked, which is what I want.

Some edge cases still need a look. `operator==` on `TZAM` probably has to include the flag, since the tab test now expects `state.ZAM.back()` to equal a record marked true. When the placeholder is saved, the in-memory record must lose its mark, or the next rewrite drops him. I need to check that path.

The tab test should show that an employee typed in under the placeholder name is stored with the proposed number 4 next to Adam 3. It should also cover the case where "Nový" then adds a real slot: clicking the name picks the stored employee in slot 2/3, saving his note "Sklad" rewrites him, and the file still holds only Adam and him. The reader test should mark a slot and import `zam;9;` under the placeholder name. The import must store that employee while the marked slot stays out.